The file-system natives that list a directory still build their string result through the older native-array helpers. Every other byte- and string-returning native is moving to the shared vector container. This one should move too, so the old helper header can be retired and all natives produce the same kind of object.

For function 5 or 6, the listing case takes the path string and asks the host to list the directory into two OString vectors. It fails if there is no host or the listing fails. It then stores the result of newStringArray from NativeArrays.h in arg(0), holding either directories or files. The encoder and stream natives, the benchmark and the tests are all switching from newByteArray and byteArrayOf to newByteVector, OVector::ofHolder and byteVectorBytes from the containers header. Leaving this file on NativeArrays.h would keep that header alive for one caller.

So I swap the include to ../Containers/OVector.h and call newStringVector(heap, ...) with the same choice of list. This assumes newStringVector exists with that signature and accepts a Vec<OString>, which I still need to confirm. The existence tests and the other cases need no change. A test should list a directory holding both files and subdirectories. It should then check that each function returns exactly the expected names, including for an empty directory.